The virtual sensor always reports platform values (dissolved oxygen, depth, and similar) that it makes up from its own sample counter. When a host platform has reported real values, both the live sample and the platform-state reply should carry those values, so that simulations reflect what the host actually sees.

Right now sensor_sample fills platform_do and platform_depth from platform_state(...) computed off the sample counter, and copies platform_time from sensor_time. get_platform_state encodes that same synthetic state straight into the reply. Nothing lets a host's reported values reach either path. SensorState is gaining an optional platform_report holding the host platform's newest values, so both places need to consult it. I'll keep the synthetic values as the base and, when a report is present, overlay it with apply_platform_report. That overload set has to accept both a LiveSample and the platform-state struct. This keeps the old behaviour exactly when no report has arrived. It is better than replacing the generator outright, and better than branching field by field in each handler.

In sensor_sample the overlay runs after platform_time is set, so a report can override the time as well if apply_platform_report chooses to. Whether it does probably needs a look. A test should check three things. First, with no report both outputs match today's values. Second, after a report the live sample and the GET_PLATFORM_STATE payload both carry the reported values. Third, the two paths agree with each other.